IntensityEvaluator::fill is checked today only on short inputs. Callers from Python hand it long NumPy arrays, and nothing confirms that such runs give the same answer as evaluating each element alone: the same bits for every accepted value, NaN wherever a value is refused, and the right index of the first refusal. This matters most when the refusals fall near a run's ends or near power-of-two boundaries, where batched or chunked code tends to slip. The header should also state that q must not overlap P or t.

The fill method walks P and t by their steps, with 0 repeating a value and 1 walking an array. It writes q[k] and returns the first refused k, or count. The existing test, StepsWalkOrRepeatEitherInput, covers the step modes on small counts. Arrays from Python are much longer, though, and any blocking or vectorised path inside fill probably only comes into play there. So I want a test on a run of several thousand elements, checked one element at a time against ComputeIntensityValue with Method::General.

I'll use 4099 elements, which is just over a power of two. The refusal positions are index 0, the last index, and power−1, power and power+1 for every power of two below the length. I'll add a run with no refusals and two runs with several refusals given out of order, such as 1000 and 3, or 4000, 2049 and 2047. That way the returned index has to be the smallest refused index, not the first one listed. I'll cause a refusal by setting P or t to −1, picked by parity, so that both inputs get exercised. The inputs vary along the run, with P from k mod 400 and t from k mod 199, so a slip by one element would show up as a wrong value.

For each k, an accepted value must match in bits through SameBits, since fill promises results identical to the per-element call. A refused value must be NaN. The expected first refusal is the minimum refused k, or Length if there is none. I'll pre-fill q with −1 so that an element fill never writes cannot pass. I'll also add a note to the header comment that q overlaps neither input, because an evaluator working in blocks could otherwise read values it has already overwritten.